The converter only works between two named files, which is limiting. Users want to run it as a filter on standard input and output. They also want to convert a file in place, so the original is replaced only once the converted copy is complete. When running as a filter, a user break should end the process by the signal itself rather than with a plain exit status, so that shells and pipelines see an interruption. The driver's existing behaviour and its tests must keep working as the platform layer grows.

The driver test builds `FakePlatform` as a positional aggregate: a row of lambdas, each matched to a `Platform` member purely by order. `RunFiles` is also filled positionally. The `AbortRunCanRunTwice` test calls `OpenFiles` with the whole argument vector, including the program name, plus a starting index of 1. All of this is tied to the current shape of the platform table and of the driver's entry points.

Supporting standard streams and in-place conversion means the driver needs more from the platform. It has to take over standard input and standard output as handles. It has to switch user breaks to ending by signal. For in-place work it has to open the original, read it at an offset, create a replacement, move the replacement over the original, and close the original. On the real side this probably rests on the output-tracking and rename helpers and on the break flag in the interruption handler. In this file it means `Platform` gains eight entries: `UseStandardInput`, `UseStandardOutput`, `EndBreaksBySignal`, `OpenOriginal`, `ReadAt`, `CreateReplacement`, `ReplaceOriginal` and `CloseOriginal`.

I could keep appending lambdas positionally, but a table of near-identical `(int)` lambdas is exactly where a slip in order compiles silently and swaps behaviours. So I am rewriting `FakePlatform` with designated initialisers, one named field per entry. This keeps every existing body unchanged and only attaches a name to it. One catch is that C++ designated initialisers must follow declaration order and cannot skip around. The names therefore have to run in the same order as the `Platform` declaration. The compiler rejects any mismatch, which is the point.

For the new entries the fake should fail loudly rather than pretend. The current tests drive named files only, so none of these paths should be reached. The two standard-stream entries and `OpenOriginal` return `OpenOutcome::OtherFailure`. `ReadAt` returns -1, with an explicit `ssize_t` return type like `Read` and `Write` so the lambda converts to the right function pointer. `CreateReplacement` and `ReplaceOriginal` return false, while `EndBreaksBySignal` and `CloseOriginal` do nothing. If a future change accidentally routes a named-file run through one of them, the run fails visibly instead of passing on fake success.

`RunFiles` gains another pointer member, which `AbortRunCanRunTwice` must now initialise as null next to the existing one. It is probably used for the original or replacement in the in-place mode. I still need to check the struct's declaration order so the positional braces line up. `OpenFiles` no longer takes the program name and an index; it takes just the file operands. The test therefore passes `{"in", "out"}`. I should look for any other callers of `OpenFiles` in the driver and update them the same way, since argument splitting now happens before that call.

The tests should pin down that the named-file behaviour is unchanged under the new table. That covers opening both files, emptying the output, and `AbortRun` removing a freshly created regular output and being safe to call twice. It also covers the close-error path reporting through `errno`, and missing buffers still ending with status 203 and leaving the output. Tests for the standard-stream and in-place modes belong in follow-up cases that give the fake real behaviour for the new entries. Until then, the failing stubs keep those paths honest.